Replace All, and the spell check too, copy the whole page out of the editor in one go before they start. On a large page the window freezes during that copy. The page should instead be read in stretches, with the window's messages running between them, and with the same results as before.

Today FindReplaceEngine::replaceAll calls m_editor.Text() before the live run begins. That is one full copy of the page, and nothing runs while it happens, so a big document stalls the UI and the bar doesn't move. SpellChecker::checkDocument does the same. The fix is to give SourceEditorPort a way to append a stretch of text from where the editor keeps it. TextLive then loops over pieces of one megabyte and asks the run's progress before each piece, so the window stays live and Cancel can stop the read. In replaceAll the read moves inside the replace lambda, with the bar at its start. If progress says stop, the lambda returns false and nothing changes. Why not read in a thread or keep Text()? The live-run progress callback already pumps messages, so reusing it is the simpler path.

The edge cases are clamping when from + length runs past the end, a zero-length read, and the RTF box's gap buffer sitting mid-text after an edit. Each needs its own test. For this file, the test should pin two things. First, the result equals the page of 200000 repeated lines with every "b" replaced by "d". Second, the reads go "piece", "turn", "piece" and never "whole".